The emulated handheld currently comes without the HTML viewer library, so the store never builds its advertising strip there. Every emulated device, whatever its profile, should carry the HTML viewer in its Windows folder, just as real handhelds do. That way the strip runs under emulation and can be exercised.

Right now MakeLibraries writes a probe file into the device's Windows folder for each entry in profile.libraries and for nothing else. So a device has the HTML viewer only if its profile happens to list it. Elsewhere the project is moving away from treating the viewer as optional: DeviceInfo is dropping its htmlView flag, and the shell is to build an HtmlAdViewer itself. The library therefore belongs on every device, not only on devices whose profiles mention it.

I could add "htmlview.dll" to each profile's list. That is easy to forget in new profiles, though. I'd rather keep a fixed list of standard libraries and put the profile's own entries after it. If a profile also names htmlview.dll, the same file gets written twice, which is harmless. The existing flush check still catches write failures for every entry. A test should build a device from a profile with no libraries and check that Windows/htmlview.dll exists. It should also check that libraries named in the profile are still written.